The short-row tail in `TexturedSpans` is a hand-written, seven-case fallthrough switch. Each case repeats the same colour call with hard-coded lane numbers, and the case count is tied to the block size only by convention. It is tedious to read, and a wrong lane number or a missing case would be easy to miss. I want this tail written once, in a general way, so that the number of pixels follows `kBlock`. Output must stay exactly the same for every short length, and each lane must still be read by a compile-time constant index so the fast extraction is kept.

Right now, for a row shorter than a block, the code reinterprets `index0`/`index1` and the two shade rows as `HalfLanes` and then falls through a switch from case 7 down to case 1. Pixel i reads lane 2*(i%4) of the first half for i below 4, and of the second half otherwise. The pattern is regular, but it is spelled out by hand, and the switch length is an implicit copy of `kBlock - 1`. I plan to put the two halves into two-element arrays and use a small helper templated on an integer sequence of length `kBlock - 1`. A fold expression then writes `dst[I]` when `I < n`. Because `I` is a template parameter, `I / 4` and `2 * (I % 4)` stay compile-time constants, so each lane is still extracted with one instruction. That was the whole point of naming lanes as constants, and a runtime loop over lane indices would probably lose it.

Some edge cases need checking. The write order changes from descending to ascending, but each pixel writes a distinct `dst` slot and reads only its own old value, so the order does not matter. For n of zero or less, nothing is written, as before. For n of `kBlock - 1` or more, the new form writes all `kBlock - 1` pixels, while the old default wrote nothing for n above 7. I should confirm that callers only reach here with n below `kBlock`, probably after the full-block path and the `PixelsInsideTheBound` clamp. The indexing still assumes four pixels per half and two halves, so it only works for a `kBlock` of 8. I may want a static_assert to state that.

A test should render short rows for every n from 0 to `kBlock - 1`, in both bounded and unbounded modes. It should compare the pixels against the existing output and check that bytes past n are left untouched.